Scanned pages come through the conversion as pictures, with no way to get their text out as editable text. "Text from scans" appears only as a locked feature. Users want an opt-in choice in the main window to make scanned pages editable. It should stay off by default because recognising text is slow, several seconds a page.

This file holds the window's user-facing strings as string_view constants: the page-range labels, the output-folder label, and the Convert button text. To offer the new choice I need two strings here. One is a checkbox label, "Make scanned pages editable". The other is a tooltip that says what the option does and warns that it is slower, several seconds a page. Keeping the wording in this file matches how every other label is handled and lets the window code pass them through qstr like the rest.

The window places a checkbox beside the output button and passes its state into Controller::convert. That function gains a defaulted editable_scans parameter, so existing callers keep the old picture-only behaviour, and it sets job.scans.editable from it. The "ocr" entry leaves the locked-features list, because it is now offered directly. A test should find the checkbox by this exact label text and check that it starts unticked and enabled. So the label here must match the test's literal string.